When a game starts an internal-clock serial transfer and then halts to wait for the serial interrupt, the halted fast-forward can jump right past the moment the transfer finishes. The wake-up then comes late, or the serial end is mis-timed. Halted stretches should end exactly when a transfer completes, as they already do for timer overflow and LCD events.

HaltedCycles collapses a run of one-cycle idle steps into a single step. It clamps the length to the next LCD event, the next divider step and, when the timer runs, the cycles until TIMA overflows. The reasoning is that IF can only change at those moments. A serial port now exists with a SerialCycles countdown that raises the serial request in IF when it runs out, so that assumption no longer holds. While a transfer counts, a halted step can run past its end. SerialAdvance would then finish the transfer late, after the processor should already have woken.

The fix is one more clamp beside the timer one. When SerialCycles is nonzero and smaller than the current cycles, use it. Zero means no transfer, so it has to be excluded; otherwise every halted step would drop to the floor of 1. Since SerialAdvance finishes when the counter reaches zero or below, ending the step exactly at SerialCycles lands on the completion cycle. I also reword the comment so the list of IF sources includes a serial transfer ending. A test should start a transfer, HALT with the serial interrupt enabled, and check that the wake-up happens on the same cycle as it would with one-cycle stepping.